Running a SQL file from the command-line converter gives wrong results when the file is not in the encoding the reader assumes, or when a quoted value contains a line break. The file should be read in its actual encoding, with its line breaks kept as-is, so that the executed SQL matches what is in the file.

RunSqlFile currently loads the script with ReadTextFile and passes the text straight to CmdLog and TUniSqlExecutor::Execute. I probably need to confirm what ReadTextFile does, but the likely issue is that it assumes a single encoding. It may also normalise line endings. A script saved as UTF-16 or with a BOM would then reach the executor garbled. A CRLF inside a string literal would be rewritten, which silently changes the stored value. The encoding helpers offer ReadTextFileAs with kEncodingAutoDetect, so I'll include UEncoding.h and use that, rather than adding conversion code at this call site. I'll note in a comment why the line breaks must survive.

I still need to check that ReadTextFileAs with auto-detect really leaves line endings untouched. I also need to check that it throws on failure in the same way, since the existing try block counts failures. Tests should cover a UTF-8 file with a BOM, a UTF-16 file, and an INSERT whose quoted value contains CRLF, and assert that the stored value is byte-identical.